When the login answer has no content key, the pass phrase "<Empty>" is written out as a bare literal in more than one place, including the OpenSSL interop test. I want that value defined once in the content cipher header, so callers and tests use the same spelling.

The content cipher header has the encipher and decipher entry points and the ContentCipherResult codes. It does not say which pass phrase applies when the login answer carries no content key. Because of that, the interop test's "envelope" sample hard-codes "<Empty>". Any other caller that needs the fallback probably repeats the literal too, and one typo there would produce text that does not decipher. I plan to add an inline constexpr std::string_view in the orvane::services namespace, next to the result enum. A string_view keeps the header cheap and needs no definition in a source file. Callers that want a std::string wrap it, which is what the test's Sample does.

Other call sites that spell "<Empty>" still need a look so they move to the named value. The test keeps checking the same bytes as before, round-tripped against openssl enc, so its expectations do not change. While I am in the header I am also fixing the trailing comment alignment on the enum. In the test I am reformatting the access specifier and the argument vector to the project's clang-format style. Neither edit changes behaviour.